A saved plugin state whose text ends with an unfinished character reference, such as "&#x", "&#" or "&amp", makes the framework's XML reader read past the end of its string when a project loads. cleanStateText should refuse such text, as it already refuses a document type, deep nesting and a '<' inside a tag. Our own states, which write whole references like "&amp;", "&#10;" and "&#x41;", must still load.

Today cleanStateText makes one pass over the text. It rejects text over maxStateBytes, nesting deeper than maxStateDepth, "<!", a '<' inside a tag and an unfinished tag, and it drops processing instructions. An '&' passes through untouched in text content and in attribute values. So "<Thornvale>&#x" reaches the reader, which reads past the text's end. My fix is that every '&', in content and inside a tag, must start a whole reference: a name of letters and digits, or '#' and decimal digits, or "#x" / "#X" and hex digits, with at least one such character and then a ';'. I scan at most a small fixed distance from the '&', since our references are only a few characters long. That keeps the pass linear, because a long run of '&' cannot make each check walk far. A single forward look like this fits the comment's "one pass, never back". Trying to repair or escape a stray '&' would mean guessing what the text meant, and rejecting it matches how the other hostile inputs are handled.

The edge cases are a reference at the very end with no ';', an empty name or number ("&#;" or "& "), and an unfinished reference inside an attribute. The header comment needs the new rule too. The tests should reject "&#x", "&#" and "&amp" at the end, an unfinished "&#x" in an attribute and "& ". They should still read an attribute that mixes "&amp;", "&#10;", "&#x41;" and "&quot;".